The UIViewController and UINavigationController tests record lifecycle callbacks through a helper simply called `journal()`. The name is generic. It says nothing about what is recorded, it sits right beside a `Journal` type that differs from it only in case, and in an anonymous namespace it is the kind of name that can easily clash with or be confused for helpers in other test files. I want the helper to have a name that states it holds the view-controller lifecycle record. Every test should keep checking exactly the same sequences of events as it does today.

Today an anonymous-namespace function, `journal()`, returns a reference to a function-local static vector of strings. `JournalController` overrides `viewDidLoad`, `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear`, and each override appends the controller's name plus a suffix such as ".didLoad". The fixture's `SetUp` clears the vector. The runtime-subclass test installs hooks with `MSHookMessageEx` on "loadView" and "viewDidLoad", and those hooks push plain "loadView" and "viewDidLoad" entries into the same vector. The presentation and navigation tests compare it against `Journal{...}` literals, look at its `back()`, and clear it partway through.

The problem is only the name. `journal()` sits next to the `Journal` alias and the `journaled(...)` factory, so a reader has to work out which of the three is meant. The name also does not say that it is the lifecycle record. Other test files are getting the same treatment for generic helpers like `str`, `tokensFrom`, `kSettings` and `shippedCatalog`. So the aim is probably to keep file-local helper names distinct and self-describing across the test suite, so they stay unambiguous if these sources are ever read or built side by side. I'll call it `lifecycleJournal()`, because it describes the contents without repeating the class name.

I could also rename `Journal`, `journaled` or `JournalController` to match. Once the function has a qualified name, though, those are no longer confusable with it. They read naturally as "the type of a journal" and "a controller that journals". Keeping them limits the change to the one ambiguous identifier. I also won't turn the static into a fixture member. The hooks installed through `MSHookMessageEx` are captureless lambdas converted to `IMP` with unary plus, so they can't reach fixture state and need a free function. The `static bool hooked` guard also means those hooks outlive any single fixture instance.

Every use has to change together: the five overrides, the `SetUp` clear, both hook lambdas and the two assertions in the same runtime-subclass test, and the assertions and mid-test clears in the presentation and push/pop tests. A missed call site would fail to compile, because the old name will no longer exist. That makes the rename easy to check mechanically. The only cosmetic fallout is the multi-line `EXPECT_EQ` in the push/pop test. Its continuation line holding "root.didDisappear" was aligned under the old call, and the longer name shifts the opening parenthesis. I'll either reflow it or let the formatter handle it.

No behaviour should change. Clearing in `SetUp` still isolates tests that share the static. The ordering expectations stay the same: "loadView" before "viewDidLoad", did-appear before the presentation completion, and "settings.didLoad", "root.willDisappear", "settings.willAppear" and then the did-events after the transition. The same holds for the empty-journal checks before the view is requested and while the navigation stack is not shown. The hooks keep calling through `imp_call` to the saved implementations exactly as before.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old name and pass with identical expectations. That shows the rename only relabelled the recorder and did not alter which lifecycle events are captured or in what order.